The real-time benchmark suite measures the frame, the final frame and picking on the generated house designs. It does not measure Render Shadows, the 3D window's toolbar action, on a real design. The shadow benchmarks we have use a small synthetic scene of 12k triangles seen from above. That tells us little about how shadow rendering scales when a user has hundreds or thousands of walls.

Please add a shadow-render measurement for the generated designs, in the default sun of a new design. It should sit against the same raw-list baseline as the other roads, so that slowdowns on larger houses show up.

The suite already builds houses of several wall counts through DesignOf. Each road times our work against the raw triangle list drawn by RawFrame, and reports the triangles drawn and the raw list's bytes through Report. BM_Pick and BM_FinalFrame use manual time, and they set the iteration time to our own stretch alone. Shadows are measured elsewhere, but only on a 12k-triangle scene with lamp shots and a 10 x 10 sun grid. Nothing runs RenderShadows on a design of real walls, doors, windows and roofs. That gap is why a regression on big houses could go unseen.

I want the conditions of a fresh design with the sun as it is on the toolbar. That means sunlight on at brightness 100, 20 degrees overhead, direction 45, and shadow quality -1, which I take to be the optimal setting. There is no anti-aliasing, because that is how the toolbar runs it. I call RenderGLScene once before the loop so the display lists and plane objects exist before the first timing. In each iteration I set shadowRender to 1 and bracket RenderShadows with glFinish, so the GPU work is counted and not left in the queue. I then clear shadowRender and draw 8 raw frames as the baseline.

Why 8 frames and not a one-to-one frame? A shadow render is many passes, and 8 raw frames is a comparison that stays readable. Still, the ratio is only a guide. The time itself is the figure to watch, and I will say so in the header comment next to the other roads' descriptions. A single render on a large design is slow, so I register it only for designs of at most 1,000 walls, with 3 iterations, in milliseconds, using manual time. Going above that would make the suite take too long without telling us much more.

Edge cases: sunlightOn must go back to 0 after the loop. Otherwise the state carries into later benchmarks that share the same Houses, which would skew them. I reset shadowRender within each iteration for the same reason. The ratio guards against a zero raw time. The new include of render3d/ShadowRender.h is needed for RenderShadows. Whether RenderShadows leaves any other GL or document state changed still needs a look.

The benchmark itself should show that the render completes and that Report's triangle and byte counters match the other roads for the same design, so the baseline is visibly the same work. A separate test asserts the reported render time as a machine-dependent text, so a real run taking more than zero seconds does not break it.